The tab-separated results file (the ".xls" layout) writes page titles, keywords and descriptions exactly as fetched. A field that holds a tab or line break spills into extra cells or rows. One that begins with =, +, - or @ is taken as a formula when the file is opened in a spreadsheet, so text from outside pages can run. Each field should land in one cell as plain text. The plain text layout should stay as it is.

Today, when `xls` is set, `resultEntryText` joins the address and the page fields with tabs and ends the row with CR LF, with no change to the field contents. The layout relies on tabs and line ends as delimiters, so any tab, CR or LF inside a title or description breaks the column and row structure. A spreadsheet also reads a cell that starts with =, +, - or @ as a formula, and page text is outside input. I'll add a small helper that replaces tab, CR and LF with a space, and puts an apostrophe before a non-empty field that starts with one of those four characters. I'll apply it to every field in the tab layout, including the address, which also comes from outside. Quoting fields CSV-style is another option, but tab-delimited import does not handle quotes reliably. The apostrophe is the usual way to mark a cell as text.

A field that starts with - or + gets the apostrophe even when it is harmless text, and that is acceptable. An empty field stays empty. The text layout, which starts with "网址:", stays untouched. I'll update the header comment to describe both layouts. Tests should cover a title that contains a tab, a CR and an LF, each of the four leading characters, an = in the middle of a field (left alone), empty fields, and text-layout output that is unchanged.